Nothing checks that the language toggle on the main window actually works for every caption. Pressing the flag image should switch every control text listed in the Captions section of the shipped language file to its English form. Pressing it again should restore exactly what the window was designed with. Right now a missed caption, hint, list item or grid header can go unnoticed. That leaves a half-translated window, or one that does not come back fully to the original text after switching back.

The Captions fixture already knows the keys of the section, which control each key belongs to (ControlOf), the key's group suffix (Group), and the designed text of each key. The existing tests only compare the file against the design and the run-time exemptions. None of them drives the toggle itself. I need a way to ask the live window what it currently shows for any key. A key with no group is the control's Caption. A ".Hint" group is its Hint. An ".Items" group indexes into Items() by the number after the dot. Anything else is treated as a grid cell, with the column number parsed after the dot and read from row 0. I'm putting that in a helper beside ControlOf rather than inlining it in the test, so both passes share one reading.

The test writes the real data/language.lng into the user folder and lets FormCreate and FormShow load it, so the start-up path is exercised and not a stub. It then clicks LangImage through UserClick and asserts the language name became "english". Each key is compared against ReadLangStr of the file value for "english". Keys whose control can't be found, or that have no designed entry, are skipped, because run-time texts are not fixed captions.

The second click should bring back the designed text for every designed key. Comparing against designed.text rather than the Russian file value pins down that the way back restores the design itself, not a re-read of the file.